Every database connection currently waits up to ten seconds for SQLite's write lock. That includes the connection the GUI thread opens. When another thread or program holds the lock, the interface can freeze for that long. Connections opened on the GUI thread should give up quickly, while worker threads can keep waiting longer. Database problems such as failed prepares or failed opens are also printed through plain debug output under an ad hoc "host" tag. They should be reported as warnings in a proper database logging category, so they can be filtered and noticed.

Today, connectionForCurrentThread adds a per-thread QSQLITE connection and always sets QSQLITE_BUSY_TIMEOUT=10000. The reason is that another thread may hold the write lock briefly, and waiting beats failing. That reasoning holds for workers. On the GUI thread, though, a ten-second block is a frozen window. I want the timeout to depend on which thread is opening the connection. I check QCoreApplication::instance(), and if one exists, compare QThread::currentThread() against its thread(). That tells me whether this is the GUI thread. If there is no application object, as in some tests or tools, I treat the thread as a worker, which keeps the longer wait.

The two values should be named constants on DBManager, one for GUI and one for workers, rather than literals in the string. I build the option with arg(). Since a connection is made once per thread and then cached, the choice is fixed when the connection is created. That is fine because a thread's identity does not change.

I'm also moving the prepare-failed and open-failed messages from qDebug with a "host" prefix to qCWarning(lcHostDb). That means including the log categories header and dropping QDebug; QCoreApplication and QThread are new includes. Other database files are getting the same logging treatment. A test should open a competing connection, such as a separate connection holding a write transaction. It should then check that a GUI-thread statement gives up within roughly the short bound, while a worker thread still waits.